The editor page looks for another installed copy of the plug-in by always searching this process's own install locations. Tests have no way to aim that search somewhere else. Two things follow. The copy-warning banner, meaning what it says, its tooltip, and how it behaves when closed, cannot be checked against a controlled set of installed bundles. Page tests that don't care about the banner also depend on whatever happens to be installed on the machine running them.

The page should search wherever it is told to. The window keeps passing this process's own locations. Tests can pass a prepared tree, or nothing at all.

Today the `EditorContent` constructor takes only the processor. Inside it, it calls `findOtherInstalledCopy (processor.wrapperType, InstallPlaces::ofThisProcess())` and fills `copyWarning` from the result. Because the locations are fixed inside the constructor, a test can't decide whether the banner appears or what text and tooltip it carries. The existing banner test works around this by building a bare `CopyWarning` on a plain component. So the page's own search-and-show path goes untested. Every layout and knob test also quietly runs that search against the real machine.

I'll make the page take the locations from its maker as a `const InstallPlaces&` and search those instead. I considered keeping a default argument, or a one-argument overload that falls back to `ofThisProcess()`. I'd rather every caller state its places explicitly, so no test silently probes the machine. The window is the one real caller, and it will pass this process's own places. The place where the window builds the page still needs a look to update that call.

The page tests in this file don't care about the banner, so each one constructs the page with a helper from the shared test support that returns an empty `InstallPlaces`. With no bundle to start from, the search finds nothing. That covers the children-layout, stored-keyboard, knob-binding, preset-label, settings-swap and focus tests.

The banner tests move into the install-tree fixture and build pages over real temporary bundles. With the own bundle in one root and the other bundle in the other root, the text names the other root's Components folder. The version appears when the plist carries one, and the tooltip is the other bundle's path. A lone bundle gives no banner, with empty text and tooltip. A standalone-wrapper processor never warns, even when another copy exists. Closing the banner hides it on that page, and a fresh page built over the same places presumably shows it again.